The benchmark's helper that leaves devices changed still talks to the XInput backend through the generic HID client vocabulary: property keys, fixed-point values, matching. The backend now exposes typed pointer operations, so the helper should change the XTEST pointer the same way the rest of the program does.

Right now leaveChangedDevices builds an X11HidEventSystem, calls createClient, walks copyServices, and for the "XTEST pointer" writes HidKey::PointerResolution as an integer `(2 + step % 2) << 16`. With no matching set, that client returns every service. The XInput client no longer has matching, copyServices or setProperty. It is now a device watch whose devices() returns every slave pointer, or nullopt when the connection is lost. Each device has typed setters such as setGain, so the old helper no longer fits.

I'll take the watch from watchDevices(), iterate devices() with an empty vector of BackendDeviceRef as the fallback, and call setGain(1.5 + step % 2). That alternates between 1.5 and 2.5 per step, so consecutive runs still leave a real change to restore. I could map the old resolution values exactly, but that doesn't matter here: any change that lands in the journal is enough. The hid_keys include goes away. The benchmark should still find its 50 changed devices restored.